The property grid that register windows are built on can only show names, values and a bold value for modified rows. The planned tool row for those windows needs more from it. A watched window should highlight changed rows. A comparison should colour differing rows and show the other value beside the row's own. Find and "changes only" should hide rows. These looks must survive the constant value updates. Watching also refreshes every row many times a second, and today each refresh re-applies flags, expansion and spanning even when nothing changed, which makes the view lay its rows out again.

Today `Apply` runs on every add and update. It sets the item flags, builds a copy of the tree's font with bold set from `row.modified`, puts that font on column 1, and calls `setExpanded` and `setFirstColumnSpanned` each time. These calls happen whether or not anything differs. For a window the watch refreshes several times a second, that means repeated relayout for rows whose shape never changed. The font handling has a second flaw. Even plain rows get an explicit copy of the font as it was when they were applied. After `SetCaptionFont`, existing rows keep the old face until they happen to be updated.

The tool row needs three new things from the grid. It needs per-row marks: a background, bold text, and a short coloured note. It needs rows that can be hidden. And the marks must outlive `UpdateRow`, because the watch keeps rewriting the values underneath them. So I keep the marks in the grid itself, in an id-keyed hash beside `m_items`, rather than only on the items. `Apply` never writes to that hash, so a refresh cannot wipe a highlight. `RemoveRow` and `Clear` must drop the entries along with the items so stale ids do not linger. Setting marks equal to the default removes the entry. Setting identical marks, or setting marks on an unknown id, does nothing.

All the styling goes into one `ApplyMarks` helper, which works through item data roles. Column 0 gets a bold font only when marked bold. Column 1 is bold when marked or modified. Otherwise the font role is cleared, so the row follows the tree font. Both columns get the background, and the note and its colour are stored on column 0. `Apply` records the modified flag in a role of its own and calls `ApplyMarks` only when that flag changed or was never set. It also compares flags, expansion and spanning before setting them. `SetCaptionFont` re-applies marks to every item so bold copies pick up the new face. Each of these paths holds `m_updating`, probably so the grid's item-change handling does not mistake them for user edits.

The note cannot simply be text in a cell, because the value column holds the real value and its editor. Instead the existing delegate gets a `paint` override. It paints normally, then draws the note right-aligned at the end of the row's last visible column. That is column 0 for spanned peripheral or register rows, which are the non-editable ones, and column 1 otherwise. First it fills the note's area with the row's background role, or the base brush, so underlying text does not show through. On selected rows it skips the fill and uses the highlighted-text colour. Otherwise the pen is the note colour when valid, else the normal text colour.

Edge cases to watch: a row that switches between spanned and editable moves its note to the other column. A very long note covers the value text. Hidden rows only call `setHidden` when the state differs, for the same relayout reason. Besides this file, the header needs the `RowMarks` struct with defaulted equality, the new hash, and accessors, including `Item` for the tools.

A test should pin down a few things. Marks survive `UpdateRow`, and they vanish after `RemoveRow` and `Clear`. A modified row without marks gets a bold value column and a normal name column. Clearing marks restores the plain font and background. After `SetCaptionFont`, bold rows carry the new family. `SetRowHidden` and `IsRowHidden` agree, including for unknown ids.